The Options page has no way to make deletions overwrite a file's contents before removing it, so deleted data can still be recovered. Users want a checkbox, "Overwrite files before deleting them", that stays off by default and applies to every deletion. The keyboard tab order on Options must then include the new checkbox.

The keyboard test walks a tab round on the Options page. Today it expects run-at-startup, auto-update, check-update, tray, scan-every, choose-oneclick and save. The dialog now gains an overwrite checkbox. It is attached right after auto-update and is probably placed between it and the Check Update button in the template. So the expected tab order needs IDC_OPT_OVERWRITE between IDC_OPT_AUTO_UPDATE and IDC_OPT_CHECK_UPDATE. The rest of the sequence stays as it is. The scheduler's boxes are still skipped while the schedule is off, and tray is still the stop for the close choice.

I only update the expected list. Reworking how tabbing is tested is not needed. The accessibility role test has to list the new id as a checkbutton. The settings tests pin down that the box is off when its key is missing and that saving writes 1 or 0. A sweep test pins down that a held-open file fails and is not queued for a plain delete at restart.